The answer-shape check in this test helper hand-scans characters to confirm that a number looks like -?[0-9]+\.[0-9]{7}. The loop is hard to read and hard to check against the pattern its own comment states. The check should plainly express that pattern, and it must accept and reject exactly the same strings as before.

Today checkShape skips an optional leading '-' and counts a run of digits. It then requires at least one digit, requires the total length to equal that position plus eight, requires a '.' at that spot, and finally checks that everything after the dot is a digit. As far as I can tell it is correct. Still, confirming that takes index arithmetic, and the comment already gives the rule as a regular expression. So I want the code to be that expression. I use a function-local static std::regex so it compiles once. I use regex_match rather than regex_search, because the whole string has to conform and not just a substring. The separate rejection of "-0.0000000" stays as it is, because the pattern alone allows that string.

The edge cases to keep identical are the ones the scanner handled implicitly. An empty string, a bare "-", a leading '+', a missing integer part such as ".1234567", six or eight fractional digits, and a comma instead of a dot must all still fail. Leading zeros and multi-digit integer parts still pass. A test should pin down both sides, with good values such as "1.2345678" and "-12.0000000" and each of those bad shapes. It should also check that "-0.0000000" still reports negative zero and not a shape error.